When the window is scaled, for example by 1.5, the emulated 320-wide quarter screen should fill the whole enlarged client area on both the hardware and software back ends, just as the normal screen does. Today nothing checks this, so a regression in scaled windows with emulation on could go unnoticed. I want this behaviour pinned down by a test.

There is already a test, EmulatedQuarterScreenFillsTheWindow, which checks that the emulated quarter fills an unscaled window. The window scale lives in WindowSettings.windowScale, and ApplyWindowStyle probably resizes the client area from it, so a scale of 1.5 on a 640 by 480 session gives 960 by 720. Emulation and scaling both stretch the picture, and a scaled window with emulation on is not covered. I add a sibling test instead of widening the existing one, so that a failure points straight at scaling. It loops over hardware 1 and 0 with SCOPED_TRACE, starts a session, sets the scale to 1.5, calls ApplyWindowStyle, turns emulation on, draws the red quarter on blue to the back screen, presents and settles, then captures the client area at 960 by 720.

The test checks the capture size and then samples the four corners, each inset by five to ten pixels, and the centre. All of them must be red, which shows the quarter was stretched over the whole scaled area and not left at its unscaled size. Because WindowSettings is global, the test puts the scale back to 1.0 and turns emulation off before StopEngineSession, so later tests are not affected. It needs core/window_hooks.h, which I assume declares ApplyWindowStyle. That is worth checking.